The test support code builds the same picture bytes in several places. Each picture test file has its own helpers that write images through Qt, and some build GIFs by hand or repeat JPEG scans. The benchmark support also has its own copies. These copies differ in small ways and keep drifting apart. I want one shared place that produces test picture bytes, so that the picture tests and the costliest-picture benchmarks all build them the same way.

Right now CostliestPictures does more than it should. Besides Noise, Accepted and LargestAccepted, it writes images. Written runs QImageWriter into a QBuffer at quality 100, with progressive scans when asked. Gif wraps GifEncoder::Encode. WithScansRepeated takes the JPEG up to its last end-of-image mark, appends the last scan again as many times as asked, and puts the end back. The picture tests have near-duplicates of the same jobs: their own Written, two hand-made GifBytes, LastScan and WithScansRepeated, and DeclaringSize. The benchmark has a second DeclaringSize and GifDeclaring8192. I'll move the byte-producing helpers into the support TestPictures header the tests and benchmark now include. That leaves CostliestPictures with only noise generation and the acceptance search, and it no longer needs the GifEncoder or Qt writer includes. I'm not keeping these helpers as forwarding wrappers in CostliestPictures, because two entry points would just let the copies drift apart again.

The callers have to switch over. Benchmark lambdas call TestPictures::Written instead of Pictures::Written. Picture tests call TestPictures::Bytes(format, w, h) for BMP, JPEG, GIF, ICO and PNG. One thing to watch is that the old test Written did not set quality 100, while the CostliestPictures one did. The shared version has to pick one, and I should check that the size-sensitive benchmarks still find the same largest accepted side. The old GIF helpers also differed: one coded a partial final pair and the other took an explicit pixel count. The tests should still confirm that each of the four kinds loads by content whatever its file name, and that PNG and truncated bitmaps are refused with 481.